Dates are stored as text in whatever form people typed them: 2026-3-5, 2026/3/5, 2026年3月5日, full-width figures, or upper-case wording such as 贰零贰陆年零叁月零伍日. Sorting by the date column therefore follows the raw text instead of the actual date. We want date ordering that reflects the shown date, while texts that are not dates keep their place.

Today the date text goes to SQLite as it is, so ordering compares characters. "2026-3-5" sorts after "2026-12-01", and Chinese wording sorts apart from figures. A helper already turns wording into two-digit parts (datePartFromWords), and amountToHalfWidth makes full-width digits and full stops ASCII. I can build a key function on those that turns any recognised written date into yyyy-MM-dd and keeps any trailing time. I then register it as a deterministic SQL function, date_key, next to val and amount_fen, so queries can order by it. Rewriting the stored data would discard what the user typed, so I don't.

Edge cases need care. A figure day must not be followed by another digit, so "2026-3-512" stays as it is. "20260305" has no separators and stays as it is. "+30" and the empty string pass through unchanged. For wording, the year must come back as four digits and the month and day must be non-empty, so 叁拾贰日 leaves the text unchanged. NULL stays NULL. Tests should cover each of these forms, along with leading spaces and a trailing time.